Alembic files from rigs and some exporters nest objects far deeper than our loaders allow. Today a hierarchy a few hundred levels deep is refused outright, so the camera and meshes in it never load. Simply lifting that limit is not enough: the loaders walk the tree and build world matrices by recursion, which could exhaust the stack on a deep file. Deep hierarchies should load like shallow ones, with the same camera choice, mesh order and transforms. Separately, each mesh load allocates its sample arrays afresh; on dense meshes the loader should reuse them from one frame to the next.

The camera loader finds its camera with a recursive std::function, findFirstCamera. It returns the first object in pre-order that matches the camera schema and does not descend below such an object. If that camera object is not valid, the search moves on to the following siblings. computeCameraWorldMatrix also recurses: it climbs to the parent, takes the parent's world matrix, then multiplies the object's own transform on the left. The mesh loader works the same way, with a recursive collectPolyMeshes and computeMeshWorldMatrix. Each call adds a stack frame per level, and std::function adds its own overhead per frame. The reader's depth limit has kept this in check until now, but I am removing that limit so that deep files can be read.

I am replacing the walks with a single iterative pre-order helper, walkPreOrder. It keeps an explicit vector of pending objects and pushes each object's children in reverse, so they pop in index order. That keeps the visiting order, and with it the mesh order and the choice of camera, as it is today. The visitor returns whether to descend and can set a stop flag. The camera search uses both: on a camera-schema object it records the camera, stops if the camera is valid, and never descends. An invalid camera therefore still lets the walk go on to its siblings, as the recursion did. The walk ends because the reader refuses an object group that is already in the tree, so no object can be visited twice.

For the world matrices I build the chain of ancestors by following getParent, reverse it so the top comes first, and fold over it with world = local * world. That gives the same product as the recursion, with the nearest transform on the left. The camera version's early return for an invalid object is no longer needed, because an invalid object gives an empty chain and so the identity matrix. The mesh version still strips scale from each local matrix before multiplying.

Other parts have to change with this. In the reader, the depth check goes away, and ObjectNode's destructor has to free its children iteratively, or a deep tree would overflow the stack when it is destroyed. getFullName currently inserts at the front of the string for every level, which costs the square of the depth; it should compute the full length first and fill the string from the end. The reader's test that expected a 400-level hierarchy to be refused becomes a test that reads it in full: walk down to the leaf, check its full name, and count the parent links back to the top.

While I am working in the mesh loader, I am keeping the PolyMeshSample and UVSample buffers in a spare list with a lease, so that large arrays are reused rather than faulted in afresh every frame. That only holds if every load overwrites whatever it reads, and the spareBytes accounting has to cover all five arrays. The plugin's cache purge should then release these spare lists along with the UV scratch pool.

The loader tests should cover three cases: a long chain made only of transforms that sits beside the camera and mesh and must not hide them; shapes under a thousand translations, checking the summed positions; and shapes under tens of thousands of plain objects, which shows that nothing recurses.